Writing the same configuration to boards again rewrites each one, even a board whose permanent memory already holds those values. For repeatable scripted runs, talvikctl write should be able to leave such boards alone. It should report them as "unchanged" and count them as a success, not as done or failed.

A new Unchanged outcome is being added to the outcome enum, its key list and the OutcomeCounts bookkeeping. BoardJobs sets this outcome when skipUnchanged is on and the frame would carry what the board already holds. This file turns a BoardResult into a line of text, builds the summary counts and maps outcomes to exit codes. Today lineText knows about Planned and about a reboot taking effect, but has no wording for Unchanged. It would fall through to resultText, which probably has no case for it either. In counts, an unchanged board would vanish from the summary, and exitOf needs a case for the new value. Otherwise the switch would miss it, and the board would likely not come out as Success.

In lineText I'm giving Unchanged its own early return after Planned, saying it holds these values. It goes before the takenAtReboot check, since nothing was written and nothing waits for a reboot. In counts I'm adding an "unchanged" entry next to cancelled. In exitOf I'm grouping Unchanged with Done, Unverified and Planned as Success, which matches succeeded(). A test should pin three things for a board with Outcome::Unchanged: its line text, its summary count entry, and that exitOf returns Success.